OFD files built from scanned page images hold only pictures today. Readers cannot search, select or copy the words on those pages. Callers that have already recognised text on a page, with its position, want to put that text invisibly over the image in the OFD output, so the document becomes searchable.

PageWriter has one way to write a page, AddPage, which takes an image and save options. No kind of writer has a way to receive text for a page. I'm adding a separate virtual method that takes the image, the options and a vector of already-checked text pieces. Its base version returns false, so TIFF and other kinds reject it. Only the OFD writer overrides it, and there AddPage just forwards with an empty vector. I chose a new virtual over adding a parameter to AddPage because every other writer would then have to change while carrying nothing.

The text type, PageText, lives in this header. It holds the string by value, so the caller's buffers don't need to outlive the call. It relies on JzRect from image_handle.h. Its comment promises the text is valid UTF-8 and the box lies inside the page. That means the C entry point must filter first: it drops empty strings, invalid UTF-8 and boxes that are out of bounds or inverted. The OFD side then only has to escape XML and assign IDs after all pages. A test should cover a rejected box, bad UTF-8, a non-OFD writer returning failure, and correct IDs across several pages.